Right-clicking a row in the message list opens the context menu, but the row that was already selected stays selected. So Copy, Preview and the other items act on the old row, not on the one the user pointed at. A right click on a row should first select that row, the way Windows lists normally behave. A right click on empty space below the rows should leave the selection as it is. The row's tooltip should also not cover the menu while it is open.

In lbMessageContextPopup the keyboard path (no mouse position) already works out the selected row's rectangle and places the menu there. The mouse path does nothing to the selection, so the menu commands from form_.lbMessageMenu() run against whatever LB_GETCURSEL returns, which may be a different row from the one clicked. I'll add a branch for the mouse case. It converts the screen point to list client coordinates and asks the list with LB_ITEMFROMPOINT. LB_ITEMFROMPOINT returns the nearest row even when the point is outside every row, with a nonzero high word, so I only select when HIWORD is zero. That keeps a click below the last row from grabbing the bottom item. I also skip LB_SETCURSEL when the row is already selected, so no needless change is sent.

While I'm here, the list's tooltip can sit over the popup. I'll pop it and deactivate it before tracking the menu, then reactivate it after DestroyMenu, guarding each step on tooltip_ being non-null.

For the test, the trackMenu hook in the Win32Window fixture should record LB_GETCURSEL at the moment the menu opens, stored in a new vector next to the existing menus record. The test selects row 0, then sends WM_RBUTTONUP inside row 1's item rect and pumps. It then sends a second WM_RBUTTONUP near the bottom of the client area, at the same x, and pumps. Both recorded selections should be 1. That pins the two cases: a click on a row selects it, and a click below the rows keeps the selection. menuChoice is cleared so nothing is actually run.